The sources are not formatted consistently. Some lines wrap near 80 columns while others run past 100. Short `case` labels are spread over several lines in one place and squeezed onto one line elsewhere. The trailing comments on neighbouring declarations do not line up, and one-line `if`/`else` chains sit beside braced ones. I want the whole tree to match the project's formatter output exactly. Then a format check passes, and later changes show only real edits instead of whitespace noise. Nothing about behaviour should change.

In the speech code, `WaitForEnd` and `SystemWordSounding` each switch on the `SpeechEvent` that `WaitEvent` returns. Every case, even a trivial one like `kBegan: continue;` or `kLost: GiveUp(); return false;`, is spread over two or more lines. The `Report` message about speech-dispatcher is wrapped early, as if the column limit were 80. The comment after `unfinished_in_a_row` sits five columns left of the comments on `background_sounding` and `tone_sounding`. In other files I see the opposite problem. There are lines well past 100 columns in the window test and the panel tool, and unbraced one-line `if`/`else if` chains. None of this is a bug. It is drift from hand formatting with no single style applied.

I would rather not fix this by hand, file by file, because that drifts again. So I run the formatter over every file the style covers and accept its output as it is. The style it applies is probably a 100-column limit, short case labels allowed on one line, and short `if` bodies not allowed on one line. That explains why the switch arms collapse while the `DrawScene` and `ReadOptions` chains grow into wrapped bodies. The change is only in token layout. The order of the `case` arms, the journal strings, `kEndLimit` and `kUnfinishedLimit`, and every return value stay as they are. The file holding the style settings probably still needs a look, so the settings are written down rather than implied.

There is no logic to test. What matters is that the existing speech, journal, memory and window tests still build and pass unchanged. Running the formatter a second time should then produce no edits, and a check in the build could enforce that so the drift does not come back.